Several sources, including this tool's driver with its method table, `Tune` and `Run`, have drifted from the project's clang-format style. Some lines run past the column limit, and some argument lists are split where the formatter would join them. Running the formatter therefore rewrites these files. Any unrelated edit then carries a pile of whitespace noise, and a format check, if one runs, would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file a few constructs don't match what clang-format produces. The "screen" and "screen-square" entries in `NewMethods` put their lambdas in a shape the formatter reflows. The `sscanf` call in `Tune` splits its pointer arguments where the formatter would pack `&o.weights.blue` onto the first line. In `Run`, the `std::chrono::duration<double, std::milli>(...).count()` expression and the one-line `for` over `all` that streams into `notes` are both too long for the limit. None of this touches logic. The parsed fields, the timing measurement and the notes text all stay the same.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I will run clang-format over the affected files rather than fix the flagged lines by hand. Hand-tweaking tends to land on a layout the tool rewrites anyway. Wrapping sections in format-off comments would hide the drift instead of removing it. Accepting the tool's choices, even the slightly odd placement of the `.count()` continuation and the lambda body breaks, is what keeps the files stable under repeated formatting.

The same pass touches other files. The palette search source has a long `stable_sort` call, index expressions with `static_cast<std::size_t>`, and a nested conditional for `wanted` that the formatter aligns. The benchmark's `PaletteConvert` ternary and a parameterized test's `Case` list also change. I'll format everything in one go so the tree is consistent. I'll glance at the ternary reflows in particular to confirm that only whitespace moved and the operand grouping is unchanged.

No new test is needed, because behaviour doesn't change. I'll make sure the build still compiles cleanly and the existing suite passes. Running the formatter a second time should produce no further edits, which is what shows the files have settled. If the project has a format-check target, it should now pass for these files.